Headers across the source tree are included by bare file name, for example "MainWindow.h" or <Guard.h>. That only resolves because many directories are on the include path. Names can collide, and a reader cannot tell which layer a header belongs to. Includes should name each header's real location from the project root, app/gui, app/core/..., platform or tests, so that dependencies are explicit.

Right now the TNG pages file pulls its own header, the sibling GUI headers (ConvertPages, MainWindow, StatusLogView) and the platform helpers (BusyCursor, FileNameEdit, Guard, FormPersist, TextCodec, WidgetUtil) by bare name. It uses a mix of quotes and angle brackets. That works only because the build probably adds every source folder to the include search path. I want every project header written as a quoted path rooted at the top of the tree: app/gui for the GUI pages, platform for the shared utilities. Project headers should be told apart from Qt's angle-bracket includes by quoting style alone. I leave the Qt includes as they are.

This has to be done consistently across the other sources and tests too, including core headers under app/core/data, startup, gedcom, tng and update, and test helpers under tests. A half-converted tree still quietly relies on the broad search path. After the switch the build configuration probably needs the repository root on the include path, and the per-folder entries can go. That build setup still needs a look. The check is simply that everything compiles and the existing GUI tests still link and pass.